Two tests in the ValeurUnite fixture, PrefixChosenForTheValue and PercentPpmAndDecibelsTakeNoPrefix, each declare their own identical local struct for a case: a value, its unit text and the expected displayed text. The duplication makes the tests harder to keep in step and invites copy-paste. The case shape should be defined once and shared by both tests.

Today PrefixChosenForTheValue and PercentPpmAndDecibelsTakeNoPrefix each open with a local struct Cas holding a double x, a const char16_t *unite and a const char16_t *attendu. They then build a const array of it. The two definitions are the same, and any further table-driven test of value, unit and expected text would probably copy it a third time. I will move the struct to file scope, just after the lue helper and before the ValeurUnite fixture, and name it CasValeur with a short comment on its fields. Both tests then declare their arrays as const CasValeur cas[].

I could instead put the struct inside the fixture as a protected member type. But the struct is plain data with no tie to the fixture's state, so file scope is simpler. The field names and order stay the same, so the brace-initialised tables need no changes and the loops over x, unite and attendu compile as before. This is a pure refactor, so no test expectation changes and no new test is needed. The existing cases still pin the behaviour: prefixes chosen for plain units, and none for dB/m or %. I should check that no other test in the file still defines its own Cas with these three fields and could also switch to CasValeur.